This test file, which builds a compound file with the libgsf-based peer and checks that Tqpm reads it, does not match the project's formatting style. One call runs past the column limit, and two other statements are wrapped differently from how the formatter would wrap them. The file should be brought in line with the formatter's output so that later formatting passes leave it alone and real edits are easy to see in review. The test's behaviour must not change.

The lambda that writes each text stream pushes a ".sizes" entry through text::toUtf16 with the argument broken mid-expression, after the `"=" +`. The `text("", ".header", …)` call puts all four header lines on one line that is longer than the limit. The `ASSERT_EQ` on `runProgram(...).status` leaves a lone `0);` on its own line. None of this is wrong for the compiler, but the file differs from what the formatter produces. So any formatting run would rewrite these lines, mixed in with whatever real change was being made. I will take the formatter's layout as given instead of wrapping the lines by hand to my own taste. That way the file stays fixed under repeated runs.

The edit has to be purely about whitespace and line breaks. No string literal in this file needs splitting. The storage names, stream names, header values and the "512"/"4096" block sizes stay exactly as they are, so the archive the peer builds and the assertions on Compressed() and HeaderValue(u"name") are the same as before. The same formatting pass reaches the other test sources and the benchmark. Where a literal gets split there, adjacent literals concatenate, so the text is unchanged. The existing test, run at both block sizes, is enough to show nothing changed. It needs no new assertion, only a clean build and pass, plus a formatter check that reports this file unchanged.